Whether a map graphic glows as selected and casts a shadow is decided every time the canvas draws. For a link line, that answer should depend only on the line and the branch it starts from. It should not depend on how many other lines the map holds, so a map with many links stays responsive.

The visible behaviour must not change. A link line glows when the branch it starts on is selected, and it casts a shadow the same way branch shapes do. A branch's label, which is neither a shape nor a line, still casts no shadow.

Two helpers in TWMapUtilities decide how graphics draw: shouldGraphicDrawSelectionShadow and shouldGraphicDrawShadows. For a link line, both have to recognise the graphic as a line belonging to its map and find the branch the line leaves from. My guess is that this recognition currently goes through the map's collection of lines. If so, the cost of each decision grows with the number of lines, and a full redraw grows roughly with its square. I want the decision to rest on the line itself. The rules stay as they are: a line glows when its start branch is selected, and it casts a shadow when shadows are shown and it has its own shadow or inherits one.

Before touching the helpers, I want a test that pins those rules while the map is crowded. I create fifty lines between two branches, a and b, alternating direction so that half start on each branch. I turn shadows on for the map and give every line and a's shape an explicit, non-inherited shadow. Then I select a by putting its enclosed text area into the selected graphics. Each case should report a shadow from inheritedShadow. Within the cases, the first line, which starts at a, glows, and the second, which starts at b, does not. a's shape glows too, and all three cast shadows. Using the same list for every case keeps each assertion's intent clear through SCOPED_TRACE.

The label is a separate rule and gets its own check. Even with a shadow explicitly set on it, it must not cast one. That guards against a change that broadens the shadow rule to cover every graphic kind.

The test file needs the TWMapUtilities header. Apart from that, the helpers and probably the way a line reaches its map still need a careful look, so that the alternating start branches resolve correctly.